The month-end processes cannot be launched from the menu. The menu codes P_ACME and P_TRA have no handler registered in the session entry table, so choosing them does nothing. Users need to reach the month-end closing and transfer dialogs from the menu like every other session process.

registerSessionEntries maps menu codes to handlers through registerEntry, each one a lambda calling the function of the same name, such as P_BORRA for range deletion or A_MTC. P_ACME and P_TRA have no entries, so the dispatcher probably has nothing to call when those codes are chosen. The dialog functions live in processes/monthend_dialog.h, which this file does not include yet. I will include that header and register both codes exactly the way the existing entries are registered.

I am keeping to the existing lambda-per-code style rather than building a separate processes table, because one table is easier to audit. I still need to confirm that the header actually declares P_ACME and P_TRA with no arguments. I also need to check that the build compiles the new source, and that the menu definitions use exactly these code strings. A test should show that the dispatcher resolves "P_ACME" and "P_TRA" to handlers and that a code which is not registered still fails to resolve.